The check that a string is one or more ASCII digits and nothing else is written out separately in several places. These include the shared-library sibling name check, the staging and refresh owner parsing, pax record parsing and the u64 decimal parser. One shared definition is wanted so that every caller applies the same rule.

In this file, is_sibling_name splits the name on dots and walks back over trailing numeric components. It stops at the first part that is not all digits, then requires at least two parts with "so" just before the numeric run. A local all_digits helper decides what counts as numeric: non-empty, each char between '0' and '9'. Another file carries its own identical all_digits for pid and sequence fields. The pax parser and parse_u64_decimal each spell the test out inline with std::all_of or a loop. I am putting one definition, is_ascii_decimal, beside ascii_lower in the base text module and calling it from all of them.

Behaviour has to stay exact. The empty string must be rejected, so an empty dot component such as one from "libfoo.so..1" still stops the walk. Bytes at or above 0x80 must not count as digits, so there is no locale-aware isdigit. The new test should cover "0", "007", a value too large for 64 bits (it is still just digits), and rejections for "", signs, surrounding spaces, "1e3" and a non-ASCII digit.